The scroll bar beside the channel-edit page's summary column of tiles is thin and pale. A pointer has trouble finding it and grabbing it, and it barely stands out from its track. The same goes for the bars on the bus-send and GEQ pages. These bars should be wide enough to take with a pointer, with a handle clearly darker than the track. The column's bar must also sit beside the tiles and never cover any of them.

The summary column is set up in ChEditLeftTabBarVelkor. Its scroll area gives the vertical bar ListScrollVelkor::thinBarStyle(), which has a transparent track and a light #9BB2C2 handle, with the width set by kThinBarWidth. In _layout the tiles are made kThinBarWidth narrower whenever the list overflows, so the bar has room. The trouble is the style itself: it is thin and low in contrast. I plan to replace it with one shared bar style. That style gives the track a solid colour, gives the handle a darker colour, and makes the bar wider, through a kBarWidth constant. A helper, styleBars, applies it to both of an area's bars, so the horizontal bar on the bus-send row gets the same look. I prefer one shared style over patching each page, so the bars stay alike. In _layout, tileW has to be computed from the new width. Otherwise the wider bar would overlap the tiles. Any other user of the old names probably needs updating too.

The test opens channel 0, asserts that the column's bar is visible, and checks that the right edge of tile 1, mapped into the column, is at or left of the bar's left edge. It then measures the bar with a scroll_look::barLook helper and expects a handle thickness of at least 12 and a darkness difference of at least 60. The bus-send and GEQ tests apply the same thresholds.